Several test files write axis-aligned box brushes out by hand, plane by plane, each in its own way. The kit-check tests have a local helper, and the fault-matrix test hand-concatenates six plane lines with string pieces. The copies are hard to read and easy to get subtly wrong. Brush text in these tests should come from one shared source that matches the way the kits write brushes.

In the kit-check tests, boxBrush builds a brush from two corners. A nested lambda formats each point, and six plane calls put three planes through the low corner and three through the high corner, each with two points one unit along the face. The texture is hard-wired to e1u1/metal1_1. The fault-matrix test's `piece` lambda builds nearly the same brush by splicing strings around `end` and `end + 1`, with texture `t`. Both copies encode the same convention, so I'll move it into the shared test support as one function. It takes low and high corners as int arrays and a texture that defaults to "t". Each plane is described as a corner plus the two axes it steps along, which makes the winding easier to read.

The local boxBrush stays as a thin wrapper so its callers keep their six-int signature. The axis pairs must give exactly the same low-corner and high-corner planes as the old code. For the fault-matrix brush, the high planes now come out in a different order. That is probably harmless, since the plane set is the same. The existing limit tests at 3840 and one unit past it should still pass unchanged, and that pins down the result.